The main-window probe program starts the form with no desktop platform in place, so the settings the form recalls at start-up don't come from a real store. Worse, once a store is used, it could be the user's own config. The probe should start from a fresh, empty settings store of its own, so the start-up set it reports matches a first start and never reads or changes the user's settings.

Right now the probe's main builds a QApplication, insists on exactly one argument and installs the built-in SimBus before constructing MainForm. It never installs a platform. Probably that means the form's start-up recall either has nothing to read or falls back to whatever default is in place. The timing program in the other file is getting a QtPlatform installed via platform::SetPlatform, so the probe should do the same to behave like the real start-up.

A real QtPlatform reads through XDG_CONFIG_HOME, though, so I point that variable at a "config" folder under the probe's single argument before building the platform. That keeps the store empty and private to each run. The environment has to be set before the platform is created, since it is probably read then or on first access. The platform object lives on main's stack, which outlives the form. A test should check that the probe reports the fresh defaults and writes nothing outside its own folder.